When AdlStartAdapter is called right after AdlStopAdapter, the command unit can still be running the stop's end-of-list block. Callers and tests have to wait around 100 us before restarting. A start should handle this itself, so that stop followed at once by start works.

Today every stop-then-start sequence in the tests waits with b.Advance(100) before calling start again. The loopback tests do, the statistics test does, and so does the lifecycle retry helper with kUnitSettlesUs. The stop's final block takes the unit about 5 us. A start issued inside that window finds the unit still active, so it probably cannot issue its first block cleanly. The tests cover this up instead of exercising what a real caller would do. The right place for the fix is the start path in the driver: it should poll until the command unit goes idle, or append to a suspended list. Sprinkling delays through every caller is not the answer.

Once the start waits by itself, those Advance calls and kUnitSettlesUs come out of the loopback tests and the other tests. The retry helper then simply stops and starts again. New tests need to cover three things. One is a start made at once after a stop. Another is a start made after the transmit unit was switched on and left suspended. The third is a unit that never goes idle, using the simulator's fault_command_unit_never_idle option. In that case the start should time out after 100 polls spaced 100 us apart and issue no block.